Every report definition (the AR history, the aged trial balance, the statements and the register lists) builds the same pieces by hand: the centred bold title, the money columns in the list money format, the dates in the list date format, the "Printed at … / Page n" footer, the row lists built from a fixed set of field names, and the run step. Each report has its own copy, and the copies are starting to drift. I want these pieces built one way and shared, with no visible change to any printout, so that a fix or format change is made once and appears in every report.

Today the AR history file builds everything itself. titleBand puts a computed element at 0,0 across kWidth and 18 high that prints the context's title, centred, size 14, bold. The detail band formats InvPmtDate with formatDate and kListDateFormat, and Amount through a local moneyText that calls formatFloat with kMoneyListFormat, right-aligned. pageFooter is a 16-high band holding "Printed at" with shortDate and the time as "h:mm AP" on the left, and "Page" plus the page number in a 100-wide right-aligned box at the right edge. historyRows builds a blank Row from eight field names, copies it for each HistoryLine, fills it and wraps the vector in a ListRowSource. printHistory creates a ReportRunner and runs it. The aged trial balance, statements and list layout carry near-copies of the same moneyText, the same title element and similar row loops.

The cause is plain: no shared place for these building blocks exists, so each report grew its own. I mean to put them in a reports/printhelpers.h header: addTitle, dateField, moneyField, sumField, runningTotal, addPageFoot, rowsOf and runReport. In this file I can then drop moneyText and pageFooter. The title becomes addTitle(band, kWidth), the detail columns become dateField and moneyField calls on the same rectangles, and the footer becomes addPageFoot(d.pageFooter, kWidth, kLineHeight). historyRows turns into rowsOf with a field list and a lambda that fills one row. printHistory calls runReport.

I could instead give each report a base class or a template definition, but the reports are plain ReportDefinition values assembled by free functions, and the shared pieces are single elements or bands. Small free functions that return report::Element, or that fill a Band, fit that style and let each report keep its own layout constants. The existing chained modifiers still work on what they return; in the statements footer, for example, .bold() is applied to the result of sumField.

The edge cases sit in the details the helpers now own. moneyField has to right-align, because the aged and statement callers no longer add .right(). The aged amountField printed nothing for a null value, so moneyField probably blanks nulls for everyone. The old history Amount column formatted the value without that check, so I should confirm that history rows always set Amount, or accept a blank where a null used to print a formatted zero. addPageFoot has to reproduce the footer exactly: the 16 height, the y offset of 4, the "h:mm AP" time format and the right-aligned page box. It takes kLineHeight, so I need to check it sizes the text the same way. The title helper has to keep the 18-high, size 14 centred bold text that all three copies shared. rowsOf must keep starting each row from the blank row of all eight fields, so that untouched fields like the unused one of InvoiceNo or ChequeNo stay empty. The summary band and the totals that use only "I" or "P" rows do not change.

Other files change in the same way. The aged trial balance renames its local sumField to sumInColumn to avoid a clash with the shared one and drops its own runningTotal. The statements file renames its dateField to dateAt and uses the shared runningTotal. listlayout uses addTitle and no longer needs common/formats.h or its ReportContext alias. The rest of the statements row building and the aged footer also need a look, to be sure each one matches.

Tests should pin down that the printout does not change. For a small mix of invoices and cheques the rendered pages should match: the title text and style, dates in the list format, right-aligned amounts, the footer text and page numbers, and the counts and totals in the summary. printHistory should return the same value as before. A row test should check that historyRows gives one row per line, with RecordType "I" or "P" and only the matching number field set.